Every place that reloads the in-place editor's text has to raise the change guard and make sure it drops again, even when an exception is thrown. Each site does this by hand, some with try/catch and some with a scope exit. One safe, consistent way is wanted, so that none can leave the guard stuck on.

In UpdateContents I currently call SetChangeGuard(true) and then build a TScopeExit that clears it. That is correct, but it means the file includes scope_exit.h itself. The DB grid's LoadText, ShowGridText and ShowListTextInEditor do the same job with a try/catch that repeats SetChangeGuard(false) on both paths. The pairing is easy to get wrong, and a missed reset keeps swallowing text changes that should go to the grid. I'll put a [[nodiscard]] ChangeGuardScope() on TInplaceEdit in the header. It sets the guard and returns the TScopeExit that clears it, so callers just write auto guard = ChangeGuardScope().

[[nodiscard]] catches callers that drop the return value. Because the header now includes scope_exit.h, this file can stop including it. A test should show that ChangeGuard() is true while the text is being set and false afterwards, including when GetEditText throws.